When a call-in hits a database error that is not a lock, for example a text-log row the host refuses, the call-in stays in the local queue. Every later pass stops at the same call-in and sends its texts again. Only real locks should leave the call-in waiting for retry. Any other database failure should send it to a dispatcher once, count it as a failure and let the queue carry on.

Right now MainActivity rethrows every tb::Error, assuming it is a locked schedule row or something else transient. That is the only case where leaving the call-in local makes sense. A refused insert or a damaged log table fails the same way on every retry. So the call-in is never written to VynlineMaster, it blocks everyone behind it, and its texts go out again on each pass. I'll rethrow only when IsExceptionAllowableTitanError says the error is allowable. Any other database error gets the same handling as the std::exception branch: result tqcrSystemExceptionError, a LogFailMsgWithDesc entry with the message, and the status kept open and manual so a dispatcher sees it.

The row is written, but the call-in should still count as failed. So the return value has to consider the result code as well as the guessed time zone, and I'll compute a failed flag from both. A test should refuse log inserts with a trigger and run two passes. It should check that the first call-in lands on the host with result 29 and status "OM", the second is processed, the text goes out once, the failure is logged once, the log table is back in Browse, and the counters show one failure and one success. I also need the scan's text-call context to be reset even when sending throws, so later call-ins record their own call.